The write tests for soaking, killed writers and compaction only check their output against our own reader, our own consistency checker and mdbtools' CSV export. All of these could share our blind spots about the file format. A file can pass every one of them and still be rejected by an independent reader. The create, update and row tests are getting a check by an outside oracle, and these tests should get the same one. Every file they write or compact should be accepted by that oracle, using the right password where there is one.

These tests stop at our own checks today. The parameterised soak test runs random writes and calls jet::checkDatabase. It then compares our CSV with mdb-export's for every table. WriteSoak.ToolSoaksAFileInPlace runs the tool's soak and check commands. WriteKill.KilledWriterLeavesConsistentFile checks each round with checkDatabase and compares CSVs at the end. WriteCompact.CopiesTablesRowsAndIndexes compares the compacted copy with the source, with mdbtools and with the checker. Our writer and reader share one reading of the format, so a mistake in that reading can pass all of these. mdbtools is lenient in places.

The shared test header now pulls in the oracle's header, so every write test can reach the oracle helpers. I plan to call them at the end of each test, once the file is in its final state. I use the full form, expectOracleAccepts, for files our library produced: the soak result, the file left after the kill rounds, each compacted destination and the tool-compacted copy. I use expectOracleCheck after the tool soaks in place, matching how the create and journal tests use it. What each helper does exactly still needs a look in the oracle header. Reading the call sites, Accepts probably takes a password and a context label, and Check is the lighter form.

The main snag is that several tests keep a jet::Database open until the end of the function. In the kill test, `db` is declared at function scope after the loop. In the compact loop, `a` and `b` live through the whole iteration. If the oracle reads the file while our handle still holds it open, it may see a locked file. It may also see state we have not flushed, so any rejection would be about the test, not the file. So I wrap the Database objects in their own block so they close before the oracle runs. For the compact test this means checkDatabase(b) also moves into that block, because `b` no longer exists after it. The create test in another file is being restructured the same way, so the pattern matches.

I could move the oracle call into a shared teardown or fold it into expectSameCsv. I'm not doing that: tests differ in password, in whether they check the file at all, and in when the file is final. For example, the compact test has a later EXPECT_THROW showing that compactDatabase refuses to overwrite dst. An explicit call per test keeps each choice visible and lets a failure name the sample.

Passwords and labels are the edge cases. The soak test passes its `password` parameter. The compact test passes "Neu!2026" when c.newPassword is set and an empty string otherwise, the same choice it uses to open `b`, plus c.sample as context. Without that label, a failure inside the loop over samples would not say which sample broke. The kill test opens its file without a password, so the call without one should be right. In the tool section of the compact test, the tool copy of delTestV2000.mdb gets the oracle after the tool's own check. The file-size assertion stays last.

Once these run, a rejection from the oracle should fail the test and point at the file and sample. The existing expectations must still hold. The rolled_back property is still recorded. Soak with a bad --ops value still exits with status 2. I want this run on the encoded, password-protected compact variant as well, since that is where a mismatched password would show up as a false failure.